Reading canonical text into a tree is slow when a namespace holds many members. Appending each new member means checking the members already there for the same key, so building large namespaces costs far more than it should. Keys the reader already knows are new should go in without that check, with the tree left exactly as before.

Today the builder offers only find_or_add_member to add members. It looks up `key` in namespace `ns` and adds a member when the key is missing. Every line the canonical reader inserts pays for that lookup, even when the reader could prove the key is new. The reader is getting a small per-namespace bit filter keyed on a few bytes of each key, and a clear bit proves absence. For that to save anything, the builder has to let the reader append directly. So I'm adding add_member, which skips the search. It keeps the key the same way find_or_add_member does: the view itself when `key_is_kept`, otherwise a stored copy. It still computes the MemberIndex hash when the namespace is indexed, so later lookups keep finding the member.

I'm also exposing node_count. The reader probably needs to know which index the next node will take, so it can attach a fresh filter to it. The caller's promise that the key is absent is the contract. If the promise breaks, the namespace ends up with a duplicate member. Tests should pin down that trees built through the filtered path match trees built before, both for indexed namespaces and for filter-bit collisions that fall back to the search.